The decoder's video pictures are allocated through FFmpeg's default buffer allocator, so the decoder has no say over where the frame memory lives. The goal is for the decoded pictures' buffers to come from a pool that this decoder owns and manages. The pool should be hooked up to each new codec context, still be pre-warmed the same way as today, and be torn down together with the context when the decoder resets.

Right now Init sets the context to one slice thread and opens the codec with whatever get_buffer2 FFmpeg installs. WarmFramePool only runs when get_buffer2 equals avcodec_default_get_buffer2. It pulls between one and kMostBuffers frames, the count set by c->refs, by calling avcodec_default_get_buffer2 directly, so that later decodes reuse the buffers. ResetDecoder frees the frames, packet and context. I want picture buffers to come from a CMappedFramePool member, so I attach it in Init. I do this after the threading setup and before the codec opens, because get_buffer2 has to be in place before any frame is requested.

Once the pool is attached, the warm-up guard would see a non-default get_buffer2 and skip the warm-up. So I also accept &CMappedFramePool::GetBuffer there. In the warm-up loop I call c->get_buffer2 instead of the default allocator, so the warmed frames come from whichever allocator is actually in use. The hw_frames_ctx and pixel-format checks stay. The pool's Reset has to run after avcodec_free_context, so that frames still referencing pool buffers are released first. Whether the pool survives buffers that outlive the reset still needs a look. The header gains the include and the member. Tests should check that a decode followed by a reset and re-Init works, that the warm-up still runs with the pool attached, and that hardware contexts are left untouched.